When velk-unpack extracts a hard link, it checks that the target is a file this archive made, then makes the link. A neighbour who can write in DEST can swap that target for an outside file in the moment between the check and the link. The outside file then gets a new name in DEST, and the run reports nothing. The unpacker should notice this and remove the new name. It should also end with the incomplete status and the usual "not a file this archive made" refusal, so no outside file keeps an extra name. A test should cover this race.

Today the hard-link handling in velk-unpack checks the link target before it calls link. HardLinksToWhatTheArchiveDidNotMakeAreRefused covers the static cases: a target planted before the run, or one outside the tree. Those are refused, both in place and with --atomic, and velk-inspect gives its verdict. No test covers a target that changes after the check. If something replaces dest/real with another file between the look and the link, the link is made to whatever is there, and that file gains a name in DEST. The fix is to check the new name once it exists and remove it if it does not point at the file the run made. That likely means comparing device and inode with what the run recorded. This happens in the unpacker itself and still needs a careful look there. This test file only pins the behaviour down.

To hit the window reliably, I pause the program at an exact syscall instead of racing it with sleeps. The HeldRun helper, which probably drives strace to hold a process at a chosen syscall, fits. I hold the unpacker at its second newfstatat on "real". The first look finds nothing to replace. The second finds the file the run just extracted, and that is the pre-link check. While it is held, the test runs ln -f outside/secret dest/real, then resumes. The count of 2 ties the test to the current order of stat calls. If that order changes, the test should fail loudly rather than pass by chance. waitHeld is asserted with the log attached so a missed hold is easy to diagnose.

The test has to skip in some places. Under qemu-user, strace would trace the emulator rather than the program. So I add a VELK_EMULATED macro that defaults to 0 and a kEmulated constant, and skip when it is set or when strace is not on PATH. The SYS_newfstatat number comes from sys/syscall.h. Some architectures have no newfstatat, so the whole body sits under #ifdef SYS_newfstatat and skips otherwise. The build presumably needs to define VELK_EMULATED for cross builds, and that still needs checking.

The archive is a file "real" holding "x" plus a hard link "grab" to "real". I need the same tarfile maker that the hard-link refusal test builds inline. So I move it to a shared kLinkArchive string next to the other Python helper. I also make it clearer: the third field is a value, which is the contents for f and the link name for l and h. The existing test switches to it unchanged.

The assertions should state the outcome exactly. The status is kUnpackIncomplete. dest/grab must not exist. outside/secret must have exactly two links: its own name and the dest/real name the test made with ln -f. The name the unpacker made must not count toward that total. The output must contain "tar: grab: refusing a hard link to real: not a file this archive made", the same wording as the static refusal, so users see one message for both paths. I compare status, existence and link count as one tuple so a failure shows all three together, with the full output attached.

For edge cases, the refusal must remove only the new name, never the swapped-in file or its original name. The link count check covers that. It is worth asking whether --atomic needs the same held test. I keep this one to the in-place run, where DEST is exposed to a neighbour, and extend it only if the atomic path turns out to link inside DEST too.